The cell and symmetry helpers in the structure layer only work through the whole driver run state. Building the crystal-to-Cartesian transform, computing an atom's equivalent isotropic U, flagging partially occupied atoms on special positions, and reading an atom's fractional or Cartesian coordinates all require a RunState, even though they only need a unit cell, an atom or a model plus somewhere to write log output. Because of this, the readers and their tests depend on the driver. I want these operations to take just the data they use, so that readers can build a model on their own and tests can run without setting up a full run.

At present, `tranmat` takes a RunState. It reads `rs.model.cell`, checks that all six parameters are finite and that a, b and c are positive, builds the 3×3 matrix, stores it and its inverse into `rs.model.transf`, prints both to `rs.log()`, and writes a blank line to `rs.term()`. `calcueq` finds the atom through `rs.atom(i)` and the cell through `rs.model`. `checkocc` goes through `rs.model` but reaches atoms through `rs.atom(i)`. `cart` and `frac` also read through `rs.atom(i)`. None of these functions touches anything in the run state except the model and the two output streams. The dependency is only there because of how they were called, but it makes every caller, including the SHELX and XD readers and their tests, pull in `driver/run_state.hpp`.

My plan is to change each function so its parameters match what it actually uses. The transform becomes `cell_transform(const UnitCell&, Log&)` and returns a `Transform` instead of writing into the model, and the caller assigns the result to `m.transf`. It still needs both `out.log()` and `out.term()`, so it takes the `Log` sink from `layout/log.hpp` rather than a bare ostream. The equivalent-U function becomes `equivalent_u(const Atom&, const UnitCell&)`, which is a pure function. The occupancy check becomes `flag_partial_sites(Model&)`, because it writes `flag` on each atom and reads `symm` and `transf`. `cart` and `frac` take `const Model&` and index `m.atoms[i]` directly. The names change as well, so that they say what the functions do rather than keeping the old abbreviations.

One option would be to keep the RunState signatures as thin wrappers. I am not doing that, because the wrappers would keep the header dependency in this file and invite new callers to use them again. Another option would be to pass the whole Model into the transform function as well, but returning the `Transform` from just the cell keeps it free of side effects and lets the XD reader's `build_symmetry` say plainly that `m.transf` comes from `m.cell`.

Behaviour has to stay the same in several places. The validation of non-finite or non-positive cell values happens before anything is stored. With the returned value there is now no partially written transform left behind if it fails, which is slightly cleaner. The log text and the order of the two printed matrices do not change. `equivalent_u` still returns `u[0]` when `tp != 2`. `flag_partial_sites` still sets `flag = 0` first, skips atoms with `occ == 1.0f`, and sets 1 or -1 depending on whether any symmetry image lands within 0.001 of the atom. `md.atoms[i]` must use the same 1-based indexing that `rs.atom(i)` used, and I still need to check that `atoms` is sized so that indices up to `natom` are valid.

Other code has to change along with this. The XD reader's `build_symmetry` switches to taking a Model and a Log, and `read_master_cell` switches to taking a UnitCell and the master file name. The SHELX reader's `warn_repeated_labels`, its label and free-variable helpers, and `read_shelx` itself stop taking RunState. The headers that declare `tranmat`, `calcueq`, `checkocc`, `cart` and `frac` need the new signatures. Every caller of `calcueq` and `checkocc`, probably in the writers and the driver, needs to be updated. I still need to search for those.

For tests, the SHELX fixture should build a `Model` with `read_shelx` and a log sink, with no RunState configuration. A direct test of `cell_transform` should check that `minv` times `m` gives the identity for a non-orthogonal cell, that an invalid cell still fails, and that the log still contains both matrix headings. Other tests should cover `equivalent_u` for an isotropic atom and for a `tp == 2` atom on a known cell, and check that `flag_partial_sites` marks a half-occupied atom on an inversion centre as 1 and a general-position one as -1.